Trevamo always works in the folder it is started from. The window, CSV export and CSV import all assume that folder, so the data must be reached by changing directory first. I want to choose the data folder per start with `--data-dir DIR`, or once in `~/.config/trevamo/trevamo.conf`, with the current folder as the fallback. Export and import should then work on that folder, and a file path given on the command line should still mean the file where I typed it. The daily backups need to be listed and restored from the command line. The installed launcher also needs a way to ask which folder a start would use.

Today `RunCommandLine` returns -1 when there are no arguments, which lets the window open in the current directory. Otherwise it matches `argv[1]` against the `Options` table and calls `run(argument, flag)`. Every command, and the import's lock and journal handling, uses the process's current directory as the data folder. Nothing lets a user or the launcher point at another folder, so the folder cannot be chosen or asked for.

I want one way to pick the folder for every kind of start. A leading `--data-dir DIR` is accepted only as the first argument, and `DIR` is made absolute against the current directory right away. If it appears again where the option belongs, the user gets a clear usage error saying it comes once, before the other option. I prefer that to allowing it anywhere: the existing parser stays a straight walk from a `first` index instead of a general option scanner. `ChosenDataFolder` combines `DIR`, the config file and the fallback, and `EnterDataFolder` changes into the folder. With no option left after `--data-dir`, `EnterChosenFolder` enters the folder and returns -1 so the window starts there; a failure prints `trevamo: …` and returns 1.

I could make each command change directory itself, or pass the folder into each one. Instead each option gets a `Place`. `Anywhere` covers version, help, show-error and the new folder query. `DataFolder` covers listing and restoring backups. `DataFolderWithFile` covers export and import. The dispatcher enters the folder before calling `run`, so the commands can keep treating the current directory as the data folder. For `DataFolderWithFile`, the file argument must be made absolute before the directory changes, or a relative `out.csv` would end up inside the data folder. I only do that when the chosen folder is non-empty. An empty result means "stay where you are", so the relative path already resolves correctly. The `run` signature gains `dataDir` because the folder query needs the raw `--data-dir` value rather than an entered folder. That makes the lambdas awkward, so they become small named functions.

The folder query prints the chosen folder, or an empty line when the start would use the current folder, because the launcher prepares that folder itself. A `--data-dir` with an empty `DIR` is a usage error, just like an empty option argument. The argument-count checks all shift by `first`, and the unexpected-argument and unknown-option messages must read `argv[first]` and the arguments after it, not fixed positions.

The help now has to describe `--data-dir` even though it is not in the table. I split `Form` so it takes a name, an argument and a flag. A fixed `%-29s` column replaces the computed width, which drops the `std::max` and the `<algorithm>` include. The help text explains the order DIR, then trevamo.conf, then the current folder.

Restore needs the same folder lock that import takes. So the import's private `TakeLock` moves into a shared `HoldFolderForCommand`, and import calls that instead. Its refusal message becomes command-neutral ("…; close it first."), and the import test's expected stderr must follow. Tests should pin down four things. A relative file given with `--data-dir` resolves against the starting directory. `--data-dir` with no `DIR`, or placed after the option, gives usage status 2. The folder query prints an empty line without config. Export and import act on the chosen folder.